If memory runs out while the chart-drawing step is getting ready or finishing up, and not while one particular chart is being drawn, the job probably either fails outright or ends with missing or incomplete per-chart outcomes. It should still report every chart, in order, as unwritten: an out-of-memory failure that names the chart's output file, with status 3. That way the user sees exactly which files they cannot rely on.

`draw_histograms` records one entry per chart in `chart_outcomes`, and a chart that runs out of memory while drawing probably already gets its own failure. Allocations made around the charts are a different case, such as setting up the outcome list or the workers. If one of those throws `std::bad_alloc`, the exception probably escapes the step or leaves `chart_outcomes` shorter than `output_names`. Then the in-order printing that `Run` relies on has nothing to print for some charts. I plan to catch `bad_alloc` around the whole step. When no chart is known to be written, I fill `chart_outcomes` with one failure per output name. Each failure uses the same "out of memory drawing '<name>': the chart does not fit in memory" text and status 3 that a single chart gets. I prefer this to letting the exception reach the caller, because that would discard per-chart reporting entirely. One edge case still needs a look: building those failure strings also allocates. In a real shortage this needs a fallback, and I should check how the per-chart path deals with it.

For the test, I replace the global `operator new` with a one-shot switch. An atomic flag, when armed, makes the next allocation fail and then disarms itself. The matching `delete` overloads must use `free`, and a zero-size request is rounded up to 1. I arm the flag just after `make_bins` and right before `draw_histograms`. The test then asserts that all 7 outcomes exist, that each carries that exact message for its output name, and that each has status 3.